The command line has no way to pick an AAC bit rate, and it assumes AUTO is the only format that cannot be written. The catalogue is gaining M4A, ALAC and AIFF as targets, plus read-only media formats whose sound FFmpeg reads. `--to` must refuse every read-only format with a message that says the format is only read, not that the word is unknown. The help text should list the writable formats, then the extra words that only `--from` accepts. Users also need `--aac-bitrate KBPS` to set the bit rate of M4A output, with out-of-range values reported as usage errors.

Today `FormatWords(withAuto)` builds the list of valid format words from the catalogue. The only entry it can leave out is AUTO. `TakeFormat` accepts a target tag only when it is known and is not AUTO. The usage text hard-codes "auto (for --from), " and then appends the target words. So the rule that a format may be read but not written lives in several places as a comparison with `FormatTag::AUTO`. That stops holding once the catalogue has a read-only media entry. With the current check, `--to` with a media word would pass `TakeFormat` and reach a converter that cannot write it.

The catalogue entry now has a `Use` field of type `FormatUse`, and the header has `IsTargetFormat`, described as false for AUTO and the other read-only formats. I'll rely on those instead of adding a second tag comparison beside AUTO. `TakeFormat` becomes `sourceSide || IsTargetFormat(tag)`. `FormatWords` takes `sourceSide` and skips `FormatUse::SourceOnly` entries on the target side. Any later read-only entry is then handled without touching the parser.

The error message needs care. `UnknownWordError` is called only when the word is not usable. So on the target side, if `FormatFromCommandWord(word)` still returns a known tag, the word names a real format that is only read. In that case the message should say it is "only read, never written" and list the valid target words. The generic "names no format" message should cover only words that really name nothing. An empty word should presumably still map to Unknown and produce "no format word". That depends on `FormatFromCommandWord`, so I want a test on it.

For the help text I'll add a small `SourceOnlyWords` that walks the catalogue in order and collects only the read-only entries. Since AUTO is the first of the known formats, it comes first. The FILETYPE line then becomes the target words followed by "; for --from also: " and those words. The media entry probably has many words, since `Words` grew to sixteen slots, so the line may be long. That still beats hiding the words.

The bit-rate option has to be added in each place the parser knows switch names. `IsSwitchWord` needs it, or the value after it might be taken for something else. The `takesValue` test needs it, or `--aac-bitrate=192` would be a usage error. It also needs the assignment through `TakeNumber` with `MinAacBitrate` and `MaxAacBitrate`, described as "a number of kilobits per second". The usage line documents the setting as 32-512 with 192 as the default. The converter clamps again and static-asserts that the setting's bounds fit what the encoder accepts, so the parser's range is the one users see. I still need to check that `TCommandLine` carries `AacBitrate` into the job settings the converter reads.

Tests should pin down the following. `--to auto` and `--to` with a media word both produce the "only read, never written" message. An unknown word still gets "names no format". `--from` with a media word is accepted. The usage text lists M4A, ALAC and AIFF words before the semicolon and the read-only words after it. `--aac-bitrate 128` and `--aac-bitrate=128` both set the value. Values below 32 or above 512, or a missing value, set a usage error and leave the other settings alone.